The station never chases customers who have not answered their proofs. The operator wants reminder mails sent to those customers once the answers have been fetched, and never to anyone whose answer could not be read. Today the runner has no task that can do that.

The runner builds every task through the TTaskKinds table. That table holds one factory per chain task, one for deletion and TAnswersFactory for fetching answers. A factory that is missing means this build cannot run that task. A reminder is another batch task over a list of job references, just like the answers fetch, so it needs its own slot in the table.

The signature is the same as the answers factory: a target, a context and a vector of jobs. So I alias TRemindersFactory to TAnswersFactory instead of declaring a second, identical std::function type. I keep the name separate so each slot still reads by its purpose, and I update the table comment to match. StationTaskKinds then has to fill the new slot with a lambda that makes a TReminderThread.

On the runner side, a successful answers fetch that no Start was waiting for starts the reminders, and WM_REMINDERS_DONE lets the chain carry on. A build with an empty Reminders slot should probably just skip the reminders; that part of the reminder schedule still needs a look. A test should check that StationTaskKinds sets Reminders and that the factory it returns builds a thread for the jobs it is given.